When an equipment's items are copied from one aircraft to another, the confirmation question only warns in general terms. Some equipment types need an extra note so the user understands exactly what will be overwritten before confirming. That note should name both the source and the destination aircraft.

Today ButtonCopyClick builds the confirmation text inline inside the call to Dlg::question. The text says that the copy destroys m_texts.copyItems on dest and replaces them with those of source. There is nowhere to add a per-form remark. Since the texts already live in m_texts and change per equipment kind, I am adding a copyNote text there. I build the question into a local QString first. If copyNote is non-empty, I append it after a blank line, with source and dest filled in through arg(). Forms that leave copyNote empty get exactly the same question as now.

The placeholders come in order: %1 is the source and %2 is the destination. Whoever writes a note has to respect that order. I still need to add copyNote to the texts struct and set it in the forms that need it. A test should check that an empty note leaves the message unchanged, and that a filled note shows both names in the right places.